The sources have drifted from one consistent layout. Some switch statements indent their case labels and some pack several labels on one line. Trailing comments are aligned by hand and unevenly. A few function signatures and conditions are wrapped even though they would fit on one line. As a result, running the project's formatter over these files produces a large diff. We want the console, line editor, byte field, serial port and test sources to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, not whitespace noise.

Today the console input code is laid out by hand. In `ByLetter`, `ByNumber` and the escape-sequence switch inside `DecodeSequence`, the case labels sit one level deeper than `switch`. Grouped labels share a line, such as `case 'P': case 'Q': case 'R': case 'S':` and the runs 11–15 and 17–21. In `Hook` and `HookEnd`, the two `struct sigaction` values use `old{}` and `sa{}` with no space. The trailing comments in `DecodeKey` sit at different columns. The drain loop in `ConsoleCancelKeyPressed` has an empty body split across two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The fix is to accept the formatter's output rather than hand-tune its settings to preserve the old look. That keeps the style defined in one place instead of in people's habits. The formatter probably puts case labels at the same depth as `switch`. It allows a short case body on the label's line but gives each grouped label its own line. It aligns consecutive trailing comments. It collapses an empty block to `{}`. It uses a wider column limit, which is why the signature of `SerialPortReadSome` and its cancel-key condition fit on one line. The same pass also covers the `EditLine` key switch, the constant block in the byte field header, and the byte field test table. I will not reflow anything by hand beyond what the tool decides.

The output has a few details worth checking so nobody mistakes them for edits. `struct sigaction old {};` gains a space before the braces. That is only how the formatter spaces braced initialisation after an elaborated type name. It is still value-initialisation, so the zeroed `sa_mask` and `sa_flags` defaults and the `SIG_IGN` check behave exactly as before. Listing grouped case labels one per line changes nothing, because they fall through to the same return.

The test table needs the closest look. Entries like `"#\r\x08" "5\r"` and `"\x7f" "1\x7f" "2 "` are split into adjacent literals on purpose. Without the split, the hex escape would swallow the following digit and become a different byte. The formatter breaks these entries across several lines but keeps the literals separate, so the concatenated strings stay the same. I must not "tidy" them into single literals. The trailing comments on those entries move, but they still belong to the same cases.

Nothing outside formatting should change. There are no new identifiers, no changed conditions and no moved statements. In `DecodeKey`, the mappings of 0x7F to 0x08, 0x0A to 0x0D and 0x00 to `KEY_UNKNOWN` stay as they are. So does the `modParam` arithmetic, and so do the offsets of 10 and 11 for function keys. If any other file in the tree is also off-format, it probably belongs in the same pass so that the whole tree is clean at once. That is worth checking by running the formatter across everything.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The `ByteField` key cases are the ones most likely to catch an accidental merge of string literals. Beyond that, a useful guard is running the formatter in check mode and expecting no output. That pins the layout itself, so this drift shows up immediately next time instead of piling up.